The main window has three faults. After adding jobs or removing one, the row that ends up selected can show no text in its cells, so the user cannot read the job it stands for. A window that was maximized and is then made normal again does not come back to where it stood before, and windows drift by about their title bar each time they are reopened. At first start the program should leave placing the window to the window manager. When the window closes, the place saved should be where the user saw its frame, not where its inside begins.

Today the stored rectangle of a window comes from its inside. In the normal state the visuals code saves `geometry()`, and for a maximized window it falls back on `normalGeometry()`. Both describe the client area, but a window placed from the file puts its frame at that point. So every save and restore shifts the window by its frame offset. For a window maximized before it was shown, Qt's `normalGeometry()` is the restored frame position read as the inside's, which adds to the drift. The main-window restart test only checks `normalGeometry()` against QRect(40, 50, 700, 420), so it confirms Qt's bookkeeping rather than what the user sees.

The cure in the visuals store is to keep the frame's top-left corner plus the inside's size, which is the pair the file holds. That rectangle should be recorded while the window is shown and on Hide, because an X11 window manager takes the frame away soon after hiding. Placing a window whose native window already exists must also say that the frame is meant. Reading `normalGeometry()` more carefully would still inherit Qt's mixing of frame and inside for pre-maximized windows, so a kept property is the sturdier source. Qt's value stays only as a last fallback, translated by the frame offset.

In this test file the `normalGeometry()` expectation has to go, since it no longer describes the contract. I replace it with what the user sees. After the saved-and-reread checks, I open the window again, wait for it to be maximized, call `showNormal()`, and wait until its geometry equals the 700 by 420 rectangle at 40, 50. The wait goes through QTRY because the state change is asynchronous.

Without a window manager the test cannot observe where one would place a fresh window. What it can pin down is that the program does not place it itself, so at first start `Qt::WA_Moved` must be false. It can also check that what is saved is the frame position. The test first asserts that `geometry().topLeft()` differs from `pos()`, so the comparison means something. Then it closes the window the way a user would, with `close()` before destroying it, so the Hide path runs while the frame is still known. It then reads Left and Top from Tavo.Visuals.ini and expects them to equal `pos()`.

The blank selected row is a separate symptom. Probably something in how the list paints or refreshes the selected item after add and remove leaves its text invisible. Where exactly still needs a look. A text-equality check would not catch it, because the item's data is fine and only the painting is wrong. So the test grabs each cell's image from the viewport, clears the item's texts, grabs again, and restores them. For every column that has text, the two images must differ.

The scenario adds two jobs through the editor, with a data file, a grabber and parameters, and checks the fresh row each time. It then removes the second job with a yes answer and checks that the remaining "first.xml" row is selected and shows its texts. Empty columns are skipped so they do not give false failures. A `SCOPED_TRACE` on the row index, plus the column number in each message, makes any failure easy to place.